The crash-save test changes process-wide state: it switches to the default install settings and silences the debug log category. The logging rules are reset only at the end of the test, and the install settings never. If an assertion fails partway through, the test returns early and that state carries over into later tests in the same binary. State changes should be undone however the test exits.

Right now the test calls RecordsTest::UseDefaultInstallSettings() and QLoggingCategory::setFilterRules with "tallyport.debug=false" at the top. Its last line resets the rules with an empty QString. Several ASSERT_* macros sit in between, such as the isExecutable check, the temp dir check and the RunToEnd checks. In gtest a failed ASSERT returns from the test body at once, so the reset never runs. The install-settings change is never reverted on any path. Either leak can make later tests in the process behave differently. A failing test could then also make unrelated tests fail or go quiet.

I want RAII scope guards, an InstallSettingsGuard and a LogRulesGuard, that restore state in their destructors. Then every return path is covered. They belong in a shared TestGuards.h so other test files can use them too, which is probably where they are needed next. The guard for log rules should hold onto what was set before and put it back, not just clear to empty. What the install-settings guard restores to still needs a look at how UseDefaultInstallSettings works. Once the guards are in, the trailing reset and the QLoggingCategory include are no longer needed. A good check is to force an early ASSERT failure and confirm the next test sees the original settings and rules.